When entries are extracted, each directory entry and each file's parent folders are made by a tree walk that enters every directory it creates. The caller's current directory is restored afterwards, but it moves during the work. This is costly for every file. The folders should be created below the current directory without entering them and without following any symbolic link. A link or file in the way should fail with a logged error.

Today createParentDirectories hands the parent part to createDirectoryTreeKeepCwd, and extractDirectory calls that function directly. createDirectoryTree steps through each component with a change of directory, and the KeepCwd wrapper puts the old directory back afterwards. For a relative path I want a separate entry point, createDirectoryTreeInPlace. It normalises separators and calls a platform primitive, createDirectoryPathNoFollow, which makes each missing component relative to the current directory and refuses to follow any link. On failure it logs "Failed to create directory" with the path and osErrorText. Absolute paths still go to createDirectoryTreeKeepCwd. I move the length check into fitsTreeLength so both paths reject an input longer than kMaxTreePathBytes in the same way. A null path returns false.

The header comment for createParentDirectories needs updating. The extractor should try creating the file first and make parent folders only when the error is file-not-found or path-not-found. A test should pin down several things: doubled separators, existing folders, and a current directory that never moves. It should also show that "file/x", "link", "link/x", a dangling link and "a/../link/x" all fail with the logged message, and that nothing appears inside the link target.